The repair tests keep their own private helpers for building a game profile, for seeding profiles into the launcher config, and for reading a stored profile back from disk. Other test suites need the same things and probably carry their own near-identical copies, so a change to how profiles are set up in tests means touching several files and risks the copies drifting apart. The repair tests should rely on shared test support for these helpers and stop defining their own, with every repair test keeping exactly the same behaviour and expectations.

Right now the repair test file opens with a free function `profile` that fills a `GameProfile` with an id, a name of the form "Profil " plus the id, a Minecraft version, a loader, a performance pack and a required Java major. The `Repair` fixture, which derives from `orvane::testing::DataDir`, adds two more helpers of its own: `add_profiles` pushes a list of profiles into the config through `change_config` on `*state_` and asserts that it worked, and `stored` looks a profile up by id in `on_disk().profiles`. Nearly every `TEST_F` in the file starts by building a profile and handing it to `add_profiles`.

None of this is specific to repair. Building a profile with a loader, pack and Java major and writing it into the config is what any test that works on installed profiles needs first, and `DataDir` already provides `state_`, `paths_` and `on_disk()`, which these helpers depend on. Keeping the helpers local means every suite carries its own copy, and those copies can quietly diverge in details such as the display name format.

My plan is to depend on a shared profile builder in the `orvane::testing` namespace, bring it in with a using-declaration named `game_profile` next to the existing `FakeServer` and `ScopedTransport` ones, and delete the local `profile` function. Every call site keeps the same argument order (id, version, loader, pack, Java major), so each test changes only by the name of the builder. For `add_profiles` and `stored` I will drop the fixture's own definitions and let the tests use the ones reachable through `DataDir`, since those helpers only use members the base already owns. Renaming the local function while leaving it here would not get rid of the duplication, and a separate repair-only base fixture would just be another copy. Whether the shared helpers already exist or have to be added alongside `DataDir` still needs a look before I edit this file.

The shared builder has to produce exactly the same profile as the local one, because tests compare against stored data and rely on defaults. The name "Profil " plus the id, the moved-in version string and every other field left at its default must all be preserved. If the shared version sets anything else, such as a memory setting or an install flag, tests like `QuickRepairKeepsAnIntactTreeAndRestoresABrokenLibrary` or `ProfileIsLookedUpBeforeTheMode`, which compare the config file's raw text from before and after the repair, could behave differently. The shared `add_profiles` must also keep its `ASSERT_TRUE` on `change_config`, so that a failed seed still stops the test at that point.

Beyond this file, the shared header has to declare the builder in `orvane::testing`, and `DataDir` has to expose `add_profiles` and `stored` as members a derived fixture can call. This file needs to include that header if it does not already. Other suites that carry their own copies can be moved over afterwards, but that is separate from this step.

No new test is needed, because the existing repair tests are what pin this down. They must compile and pass unchanged: the managed-mods report matched by regex, the manifest owner and version refusal, the quick-repair backup contents, and the handling of a profile deleted mid-repair. If any expectation moves, the shared builder or seeding helper differs from the local one and has to be fixed, not the test.